When a SEPA text field contains several characters that have no transliteration, only the first one is reported. The user fixes it, runs again, and hits the next one. The report should name every such character once, in a single message, so the text can be fixed in one go.

Today `SepaText` calls `SepaRefuse` as soon as `Transliteration` returns nothing. That throws on the first unmapped character, so the rest of the text is never examined. I want the loop to skip those characters, gather their quoted forms without duplicates, and count them. After the loop it refuses once with `_MsgSepaNoCounterpart` or `_MsgSepaNoCounterparts`, depending on the count. Because that refusal throws before the later transliteration handling runs, strict mode has to append the `_MsgSepaTransliterationRefused` note to the error text. In non-strict mode, if a warn callback is set, the `_MsgSepaTransliterated` warning is emitted before refusing.

Four call sites, in two front ends, currently turn a `SepaError` into a diagnostic by hand, using `SepaFieldLabel` and `e.Text()`. I'm moving that into a shared `AddSepaRefusal` helper. It takes the location, the settings-or-payment flag, the diagnostics sink, and an optional label mapper, so both front ends report refusals the same way. The label is passed only where the old code applied it. A test should feed a text with two distinct unmapped characters, one of them repeated. It should expect a single error that lists each character once and uses the plural message. A second case should mix in a transliterable character under strict mode.